A confirmation dialog's message sometimes wraps so that its last line holds only a word or two under a full line, such as a lone "退。". The message should wrap at a width that uses as few lines as possible and keeps each paragraph's last line as full as it can be.

The feedback header today declares the toast, confirmDialog, the text prompt and runWithToast, and no helper decides how wide a message should be. The confirmation text ends up wrapped at whatever width the dialog gives it, so a short tail like "回退。" can spill onto a line of its own. I want a function in this header, taking the text, the font and a least and most width, that returns the width in that range at which the message takes the fewest lines and the last line of each paragraph is fullest. It goes in the header, and needs a QFont include there, so confirmDialog can use it and a test can call it directly.

In the source file, a per-paragraph helper, linesAt, lays a paragraph out with QTextLayout, wrapping at word boundaries or anywhere. It returns the line count and the last line's natural width. The search over widths still has to be written on top of it. Splitting into paragraphs matters because each paragraph's last line counts, not just the whole message's.

The test should mirror that wrapping. It pins two things: for the sample message at 14px between 352 and 520, any last line is at least a third as long as the first; and a longer, two-line message still gets a width inside those bounds.